In the broadcast history window, the search label "検索(&S):" has no buddy widget. Qt therefore does not treat "&S" as a keyboard shortcut, and Alt+S does not move focus to the search field. The label should show the mnemonic properly, and Alt+S should put the cursor in the search box, as users of the dialog expect.

Right now the constructor adds an anonymous QLabel with text "検索(&S):" to the top layout, next to m_search. A QLabel only acts on an ampersand mnemonic when a buddy is set. With no buddy, Alt+S does nothing useful, and the ampersand probably appears as literal text or has no effect. The fix is to keep a pointer to the label and call setBuddy(m_search). m_search has to exist at that point, and it is already used in the same block through addWidget, so that holds. I could hand-wire a QShortcut instead, but setBuddy is the standard mechanism, and it also gives the underlined letter.

To make the label testable, I give it an object name, "LabelSearch". The window test can then find it with findChild<QLabel*> and check that its buddy() equals window.SearchBox(). That test file needs to include QLabel. This pins down that "&S" works as a mnemonic and is not just shown as text.